When a DXF file is read and then saved again, entities whose fields were deferred and never read still get opened during writing. The writer reads them in full and writes them out again from memory. That is wasted work, and it loses the point of deferral. Such an untouched entity should be written back exactly as its record stood in the file. This applies in the ENTITIES section, in block contents, and where entities follow their owners. Deferred entities should also not turn up a second time among the OBJECTS.

In the reading code, a local helper called `recordAt` finds the tags of the record whose 0 tag sits at a given index. It starts just past that 0 tag and stops at the next tag with code 0 or at the end of the tag list. `odDxfReadDeferred` uses it when it finally reads a deferred object, and so does `odDxfFinishReading` in two places, where it places deferred entities by their records without making them. The writer needs the same span for a deferred entity that was never opened, because that is the record it should copy verbatim. Since the helper is file-local to the reader, the writer can't call it.

I could duplicate the loop in the writer, but two copies of "what a record is" would drift apart. Instead I'll move it onto `OdDxfDocument` as a const member `recordAt(zeroTag)`. It only depends on the document's `tags`, so it belongs there. The reader's three call sites become `doc.recordAt(...)` with the same behaviour.

On the writer side, an entity counts as deferred and untouched when its stub has a `deferredClass` and no `object`. For such an entity the writer marks the stub as written, then puts out the original 0 tag text from `deferredTag`, then the span.

That check has to happen before `openObject`, because opening the entity would read it. `writeEntityWithFollowers` needs it, and so does the ENTITIES loop. In that loop the owner comes from `deferredOwner`, not `ownerId()`, and only model space or paper space owners are written there.

`writeObjects` also sweeps all object ids. It must skip deferred stubs so they aren't opened just to discover that they are entities.

A test should round-trip a file containing deferred entities in model space, paper space and a block, without touching them, and check that the output tags match the input records byte for byte. It should also check that no such entity is materialised during the write and that none appears in OBJECTS. Finally, it should confirm that an entity which has been opened is still written through the normal merged path.